After a preset, bank or program-slot load, or an undo or redo of a slot edit, the host still reads the old values of Bypass, Mix, the lane levels and the motion starts, not what the plug-in now plays. A new instance is just as wrong: Mix and every motion start read 0.0 although Mix plays at 1.0. If a host or generic editor writes such a stale value back, the sound changes. The host should always read the values in force and be told to refresh after any load. This must not count as an edit or record automation, and the host must never be called from the audio thread.

Today the constructor fills parameterValues with 0.0 and sets only the lane levels to 1.0. The main mixer starts at mix 1.0, so Mix reads 0.0 while the plug-in mixes fully wet. saveToChunk even carries a comment that works around this by saving mainMixer.getMix() rather than the parameter. The motion starts read 0.0 whatever the slots hold. load() then replaces the engine, the mixers and the slots, but leaves the stored parameter values alone and never tells the host to read them again. Undo and redo in ZMCommandRememberSLM_SPECIAL swap whole slots, motion starts included, and have the same gap.

I'll make one private routine that copies the state in force into parameterValues. It reads the main mixer's mix, each lane mixer's mix, and each user slot's motion start value, loaded whole through the same atomic_ref path that setParameter uses to write it. I'll factor that path into a small helper so both sides find the slot the same way and skip an index whose slot doesn't exist. The constructor calls this routine after zero-filling, so a new instance reads what it plays. A public syncParametersToState calls it and then updateDisplay. I use updateDisplay and not setParameterAutomated or beginEdit/endEdit on purpose: a load is not a user gesture, and the host must not record it as automation.

Bypass needs care. The mixer only knows on or off, while the stored value can be any float. If I always wrote 0 or 1, a host value like 0.7 would snap to 1.0 for no reason. So I rewrite Bypass only when its stored value is on the wrong side of 0.5 compared with mainMixer.isBypassed().

Program-slot loads run on the audio thread, where calling the host is not allowed. In that case syncParametersToState stores the values atomically, raises an atomic pending flag and returns. publishPendingParameters, run on the main thread, clears the flag with an exchange and sends one updateDisplay. The editor calls it from timerStep and from idle, so the update gets out even between timer ticks. A main-thread sync clears the flag itself, since its own update covers anything left pending. Both load paths call the sync at their end, and undo and redo call it after the slot is restored.

The Bypass and Mix indices now live in two implementation files, so I'll move them into the class as kBypassParameter and kMixParameter. While in the timer, I'll also make a deferred program-change load do nothing when there is no chunk to load, so blocks are not held off for no reason. For tests that need to act at the moment lockAudio raises its flag, such as an audio-thread load racing a main-thread one, I'll add a lock hook seam next to the existing lock-sleep seam.

Tests should check:
- a fresh instance reads 1.0 for Mix and the lane levels, and each slot's start value for the motion parameters;
- after a load, each parameter equals the mixer or slot value;
- a stored Bypass of 0.7 survives a load that leaves the plug-in bypassed;
- a load sends no begin or end edit and no automation;
- an audio-thread load makes no host call, and the next publish sends exactly one updateDisplay and a second sends none;
- undo and redo of a slot edit bring the motion starts back into line.